The file statement that reads one line (`ReadLine`) uses its own byte-by-byte rules to decide where a line ends and what to drop. The import cuts a file's lines separately. A line should read the same either way, with the same handling of CR, a dangling half character, zero bytes and 0x1A.

Right now `ReadLine` walks a private `BlockReader` one byte at a time. It stops at LF, at a zero byte or at any 0x1A it meets between characters. It skips a lead byte that comes just before a zero byte or the end of the file, and then pops one trailing CR. The import has its own cutting logic, probably built on `NextLine`, so the two paths can drift apart. I'll move the last-line rule into the lines code as `NextFileLine`: a last line with no LF loses a lone lead byte and then one CR. `ReadLine` will read 512-byte blocks until the bytes reach a stop byte or the file ends, cut them with `TextBeforeEndMark`, take one line, and advance the position only over what was consumed, so a stop byte stays unread.

While I'm in here, `PieceEndAfter` moves beside the other line helpers, and `WriteUtf8` uses it. `TextBeforeZero` gets shared too. Tests should cover "a\nb\r\xD6", a 0x1A that is a second byte, a zero byte after a lead byte, and a line longer than one block.